Every dialog built from a resource template hand-wires its OK and Cancel buttons to accept and reject with the same few lines of boilerplate. The data edit dialog is one of them. Button wiring should be shared, so dialogs behave consistently and the per-dialog code stays small.

Right now the CDataEditDlg constructor builds itself from res::kDialogDataEdit. It then looks up the kOkButton and kCancelButton controls as QPushButton. If each one is found, its clicked signal goes to accept or reject. That is the only reason this file includes QPushButton. The same pattern is probably repeated in other dialogs, and each copy can drift, for example by forgetting the null check or by wiring the wrong slot.

I'll move the wiring into a single platform::ConnectOkCancel(QDialog&) helper. It should look up the standard button IDs and silently skip any that are missing, as the existing null checks do. Then this constructor calls that helper and drops the QPushButton include. The tab control lookup, the SelectionChanged connection and setMinimumSize stay as they are. The helper needs to be declared in a platform header already included here, or I add that include. The other dialogs with the same boilerplate still need a look so they can switch too.

A test should check three things: clicking OK accepts, clicking Cancel rejects, and a dialog missing either button doesn't crash.